The bad-values error test in the tool test suite is written in a clumsy way: an anonymous local struct holds each command, expected exit status and message, and the loop uses SCOPED_TRACE for context. Tidy the table and loop so each case reads compactly and every failing expectation still says which command failed, without changing which commands or messages are checked.

Right now the test declares a const array of an unnamed struct with three fields, command, status and says, then loops over it with SCOPED_TRACE(c.command) and checks the exit status and that the captured stderr contains the expected text. The anonymous struct is verbose for a plain table, and the c.status field shares a name with the local int status the loop fills from capture, which makes EXPECT_EQ(c.status, status) awkward to read. I want to turn the table into a tuple of string, int and const char* and unpack each row with a structured binding into command, expected and says. That gets rid of the name clash and the field-access noise. It means adding <tuple> to the includes.

I'm dropping SCOPED_TRACE on purpose and attaching the command to each expectation message instead. The status check streams the command, and the substring check streams the command followed by the captured errors, so a failure still names the command and keeps showing the output. For says, a const char* works because std::string::find takes it directly and every entry is a string literal. The command column stays a std::string, since entries are built by concatenating bin(...) and unusableRoot. The cases, the " 2>&1 >/dev/null" redirection and the expected codes 2 and 1 all stay as they are, so this is purely structural and the same behaviour is pinned down.